Several test suites each carry their own small owner for DELIVER containers. There is a non-copyable `Owned` struct in the shared texture-model test support, a second copy in the container tests that does not delete its copy operations, and a hand-written unique_ptr deleter in the SGI decoder tests. The PNG decoder tracks its texture with a raw pointer that its caller has to release on failure. All of these should use one shared owning handle, so that every test and plugin frees containers the same way and no new copies get written.

The converter tests use `Owned`, which is defined in the shared texture-model support header. It holds a raw `DELIVER*` in a public `deliver` member, calls `DeleteDeliver` in its destructor, and deletes its copy operations. Every use reaches through that member. Round-trip tests pass `wide.deliver` into a converter and wrap the result in another `Owned`. `FailedCreationGivesNull` wraps only the source, and the CI4 palette-type test writes through `source.deliver->header`. The container tests define their own `Owned` without the copy deletions, so a copy there would free the container twice. The SGI tests build a `std::unique_ptr` with a `DeliverDeleter`. That is three different spellings of the same idea.

The shared piece is a `texelkit/deliver_ptr.h` header that provides `texelkit::DeliverPtr`. The SGI test can alias its `Texture` to it. The PNG decoder's `State` can hold it, which removes the raw pointer the caller had to release on failure. I will check that header before I rely on its interface. The call sites will use `get()` and `->`, and the SGI test already treats ownership the unique_ptr way, so `DeliverPtr` probably behaves like a unique_ptr with a `DeleteDeliver` deleter. It should also accept a null pointer, because converters return null on failure and the tests construct from those results before asserting.

In this file the work is mechanical. I add the include, change each `Owned x(...)` to `DeliverPtr x(...)`, change `x.deliver` to `x.get()` where a raw pointer is passed, and use `x->` for member access, as in `source->header->paletteType`. The file still uses `Owned` after the support header stops defining it, so it would fail to compile without these edits. The `Convert` helper in the support header changes in the same way, so `Convert(...)` calls here need no edits.

I considered leaving `Owned` in place and turning it into an alias for the new type. I decided against it. `.deliver` would no longer exist under an alias, so every call site has to change anyway, and keeping the old name would hide that the same type is used everywhere. Also, `DeliverPtr` probably allows moves where `Owned` allowed nothing, and the PNG `State` member would need that if it moves the texture out.

There are a few edge cases. `ASSERT_NE(there.get(), nullptr)` compares a raw pointer, so it behaves as it did with `.deliver`. In `FailedCreationGivesNull` the result of `I4ToI8` stays a plain `const DELIVER*` because it is expected to be null. The comment there says nothing should be left allocated, and the sanitizer build checks that, so leaving it unowned is fine as long as the expectation holds. The source is still freed when `source` goes out of scope, which happens after the allocation hook is reset, as it did before. In `ReadAnyLayoutAsPlainRows` and the other untouched tests I need to search for any remaining `Owned` or `.deliver` uses I might miss.

No test needs new behaviour, because the existing tests should pass unchanged. The round-trip, palette-route and failed-creation tests exercise the new type with valid pointers, and the sanitizer build will catch any leak or double free. If the new header has no test of its own, a small one should pin down three things: a null pointer is held without a delete call, destruction calls `DeleteDeliver`, and moving leaves the source empty.